The framework layer reaches directly into this program's resource tables to get strings, the app title, menus, dialogs and icons. That ties the platform code to one program. The program should hand its resources to the framework instead, so the framework stays generic and the app name still comes from the string table.

Right now CWinApp's constructor resolves the app name itself. When no name is passed, it calls res::LoadResourceString(AFX_IDS_APP_TITLE) and falls back to a hard-coded "quorvel01". So the platform code includes res/Strings.h and res/resource.h. Other callers use free functions too: res::IconXpm, res::FindDialogTemplate and res::FindMenu. I want the program to register a resource module, and the framework should look things up only through that module. CQuorvel01App is the natural place to register. Its constructor runs during static construction, before the entry point or any window exists. Registering there only stores a reference and looks nothing up, so ordering among static objects is not a problem.

The catch is that the name lookup can no longer happen in CWinApp's constructor, because the base runs before the derived class registers. So the name becomes lazy. A new AppName() uses the explicit name if one was passed, then the registered string table, then the application name. GetProfilePath and Unregister must call AppName() instead of reading m_pszAppName. Tests should pin down the lookups by id through ProgramResources(), including ids that are missing, and the document substrings read through the module.